When a new impulse response is loaded while audio is playing, the old convolution is faded out over a single block. The new convolution starts with no memory of earlier input, so the reverb tail is lost at the switch. At small block sizes the fade is only a few samples long and clicks audibly. Reloading the impulse that is already loaded also restarts it, which causes the same glitch for nothing. Swapping impulses should sound smooth: the new impulse should come in already carrying the recent input, over a fade of fixed length in time. Reloading an identical impulse should change nothing.

Today a load builds a new pair of convolvers outside the lock and appends it under the lock. The audio thread only tries that lock. It fades the previous pair out over one block while the new pair starts cold. The loading thread deletes pairs that have finished fading on its next load. The fade length therefore depends on the host's block size, not on time. The new pair has heard no input, so its output starts with nothing in its tail. The result is an audible drop plus a click on every swap, and it is worst at small blocks.

The cause is that the new convolver has never seen the input. I want it primed with the input it would have had if it had played all along. Then the swap is a crossfade between two convolutions of the same signal. I'll keep a ring of recent stereo input, written by the audio thread before each call does its work. The ring holds about ten seconds at the current rate, rounded up to a power of two. Only part of it, maxHistory, is copied by a load. The remaining quarter gives the audio thread room to keep writing during the copy. The loader copies what it can into the new pair outside the lock, through feedRecentInput. Samples are stored and loaded atomically. historyWriting is raised before a call stores its samples, so the reader can tell which samples it may have seen overwritten. historyWritten counts the samples written since prepare.

The audio thread still has to cover the gap between the loader's copy and the present. So each pair records on its left convolver how far it has been fed, in fedUpTo, and where it stands in the crossfade, in level. A new state, entering, marks a pair that is built but still catching up. In catchUp the audio thread feeds it the missing input in bounded steps, so no single callback pays for a large backlog. Only once it has caught up does playPair run the crossfade from the old pair to the new one. The crossfade uses a raised-cosine curve over crossfadeLength samples, derived from 30 ms at the sample rate and exposed through getCrossfadeLength. I'm choosing this over simply lengthening the fade of a cold convolver, because a longer fade still loses the tail.

fallbackPair changes meaning. A load may set it directly only when nothing is playing. Otherwise the audio thread moves it, under the lock, when it takes over a new pair. processChunk and processFallback now need the chunk's absolute start position, so the catch-up and the fades line up with the ring. Loads get a mutex so only one runs at a time. prepare takes the same mutex, because resizing the ring under a running copy would be wrong. prepare also resets fedUpTo on the convolvers that already exist. Using loadedImpulse together with the head and tail block sizes, isLoaded compares the request to the newest pair. If channels, length, block sizes and samples all match (two cleared buffers count as equal), the load is a no-op. Comparing memory byte by byte is cheap next to building convolvers.

Edge cases I need to handle: a load with no pair playing, a load right after prepare when the ring is empty or shorter than maxHistory, several loads arriving before the audio thread takes any of them, and a sample rate of zero, which falls back to 48 kHz for sizing.

The old one-block-fade test no longer applies. The new tests should render sparse noise bursts across a swap and compare against a direct convolution of all the input with the old impulse, then a crossfade into a direct convolution with the new impulse, using the same cosine gain. They should also check that reloading the same impulse leaves the output unchanged, and that loads issued between blocks still get cleaned up. The render helper needs a hook that runs before each block so a test can trigger a load there.